The notice log and the online-user list each carry their own copy of the same storage logic. Both serialise users' JSON once, keep it followed by a comma in chunks that never move, and hand out pointers into those chunks so answers can be sent without copying. Both also trim the final comma when building a frame. Because the two copies differ in small ways, a fix in one is easy to miss in the other. I want a single shared implementation that both classes use. Appending, coalescing entries into send buffers, and the output on the wire must all stay as they are today.

Today `NoticeLog::add` builds the entry text by hand. The length is the JSON size plus one. If there is no chunk yet, or `chunkUsed_ + length > chunkSize_`, it allocates a new chunk of `max(chunkBytes_, length)`, so an oversized entry gets a chunk to itself. It then copies the JSON, writes a comma and records a pointer, the length and the chunk index in the `Entry`. `ends_` accumulates those lengths. `UserList` does the same job in its own way, with `shared_ptr<std::string>` chunks and a `Place` of chunk, offset and length. The two differ in detail, and that is the real cost.

I plan to move this into one `EntryText` type. It takes the chunk size, and `append(json)` returns a `Span` holding `text`, `length` and `chunk`. `Entry` then holds a `Span` instead of three loose fields. `ends_` still adds `text.length`, comma included. `NoticeLog` drops `chunkBytes_`, `chunks_` and the three counters, and `UserList` drops `chunkBytes_`, `chunks_` and `Place`. I am choosing a shared value type over keeping `UserList`'s string-based chunks, because the span form already fits the run-merging loop in `frames`. One thing to check in `UserList`: answers must still keep the chunk memory they point into alive after the list changes. The old shared strings may have done that, so `items()` needs a look.

In `frames`, the run merge stays the same: an entry extends the current run only when it is in the same chunk and starts exactly where the run ends, and the receiver's own entry is skipped. The ending changes. The old code pushed the last run minus one byte only when `runLength > 1`, so an empty run, or one that was only a comma, added nothing. Now the run is always pushed and a shared `dropLastComma` trims the pieces. If every entry is skipped, the run is default-constructed with a null pointer and zero length. So `dropLastComma` has to cope with a zero-length last piece. It must not take a byte off the head buffer in front of it. I need to get that case right rather than assume it.

Tests should pin several things: the bytes of a frame with entries spread over several chunks, an entry larger than the chunk size, the receiver's entry in the middle and at the end, and a log whose only entry belongs to the receiver. In each case the output should be the head, the comma-separated entries with no trailing comma, and the tail. `UserList` answers should be checked in the same way, both after appends and after a rebuild.